The equaliser and vocal-reduction buttons in the main window stay disabled and do nothing. The project-host hooks for them are only placeholders. Attaching the equaliser is a no-op. Preset lookups read the config file directly. Vocal reduction is stored but never heard or shown. Users need both tool windows to open from their buttons and to act on the output. A saved project's vocal-reduction level should come back when the project is reopened. Opening a plain audio file should reset it.

Right now this file carries stubs. AttachEqualizer has an empty body. SelectEqPreset and NoPresetName scan the keys of the "EQPresets" profile section in ConfigFilePath(), and NoPresetName falls back to kPresetUnknownName when that section is empty. ApplyVocalReduction only writes the level into the document state. Once real equaliser and vocal-reduction windows exist, these belong with that code. They should go through the EQ dialog's controller, so preset lookup and the "no preset" name have one source of truth and don't rely on a second reading of the ini. So I delete the stubs and kEqPresetSection here. I put real versions next to the tool-window creation, where the output stream handle and the dialogs are available. OnOutputStreamChanged loses its stub too and starts recording the stream.

In OpenSource, the reset_controls path calls state.master.Reset() and then takes the no-preset name. It should also call AttachEqualizer() right after the reset, so the equaliser is hooked to the current output again. That call needs a guard against no output stream existing yet. Elsewhere I create the windows in the constructor and destroy them before teardown finishes. I also stop force-disabling the kEqWindow and kVocalReduction buttons and route those commands to a toggle. A test should cover this sequence: set vocal reduction through the window's scroll callback and save a project. Then open another WAV and check the level is back to 0. Then reopen the project and check the stored level, the slider position, loops and pitch are all restored.